Each plotter design repeats facts that belong to its curve window: the form name, the caption, the list of option numbers and the curve function. These copies can drift from one another. Each window's identity, caption and options should be stated once and looked up, and the curve functions should take a named curve family instead of a bare option number.

Right now kElementaryPlotterDesign carries "Form2", the caption "画函数图象", a kOptions array of 1 to 10 and &elementaryCurve. The conic and classic designs do the same, with the conic skipping 4 because its circle is Option5. Board files and tests already need these captions and option sets elsewhere, and the tests hard-code the same ranges. So there are several copies, and nothing checks that they agree. I'll move name, caption, options and curve choice into a per-window catalogue that is reached through curveWindowEntry and curveFamily. PlotterDesign then keeps only the window, the geometry, the rows and the first focus. Each plotter file also stops including core/curves.h.

PlotterWindow has to build m_options from the catalogue, and it must still stop the program if a listed option is missing from the table. The benchmarks should turn option numbers into CurveFamily values through curveFamily, and the board tests should take their option numbers from curveWindowEntry. A test should check that every catalogued option round-trips, and the conic one needs to cover the Option5 gap.